Several job test suites each build their own fixture for the same thing: a temporary directory, a backup file written from a builder, an output directory, an export request, and helpers to read or list what the job wrote. The copies have drifted apart in names and small details: one creates the output directory in SetUp, another while building the request, and the regional settings are handled differently. The job options tests should use one common job fixture like the others, so all job tests set up exports the same way and there is only one place to fix.

Today JobOptionsTest carries its own fixture. It has a TempDir, a backupPath_ inside it, and an out_ directory that a member initializer lambda creates. Its Export(builder, mask, options, listOnly) writes the backup, fills an ExportRequest and calls RunJob, and Out(name) reads a file from out_. The mode lines and output files suites have near-copies of this with different names: Out() versus OutDir(), and Request built in different places. The output files suite creates its directory in SetUp, and the mode lines suite creates it inside Request. That duplication is the real problem. The shared fixture, testing::JobTest, now takes on the temp directory, the backup path, Write, Request, Export, Read, OutFiles, OutDir and a regional member. This file only has to derive from it.

So JobOptionsTest becomes an empty subclass of testing::JobTest. Each Out("…") call becomes Read("…"), which keeps the expectations as they are. The using declarations for ListFiles and TempDir go away, because OutFiles() and the fixture's own directory replace them. ReadFile and RunJob stay, since two tests still use them directly. The include changes from test_support.h to job_fixture.h.

I could add a listOnly parameter to the shared Export, but only one test here needs it. That would widen the common interface for a single caller, and the other suites would have to carry the extra argument. Instead the listing test calls Write(builder), takes Request(VARNEX_MODE_ALL, VARNEX_OPTION_SINGLE_MEMOS), sets request.listOnly = true and calls RunJob itself. It then checks std::filesystem::is_empty(OutDir()). For that check to mean anything, the output directory has to exist before the job runs, as the old out_ initializer made sure. The shared fixture probably creates it up front, in SetUp or when the request is built, but I need to confirm this. Otherwise is_empty would fail on a missing path instead of proving that nothing was written.

The UTF-8 single memo test needs care. It lists OutFiles() and expects the UTF-8 name "1/Cr\xC3\xA8me.txt". Then it reads the file through a std::filesystem::path built from a u8 literal, so the name resolves correctly on every platform. I keep that explicit path, now rooted at std::filesystem::path(OutDir()), and do not route it through Read. Read probably converts separators but makes no promise about how it encodes names. The UTF-8 CSV test calls Export four times into the same directory. That only works if the shared Export rewrites the backup on each call and lets a later run overwrite Contacts_1.txt, as the old helper did.

The shared fixture also carries a regional member that goes into the request. The old JobOptionsTest never set regional settings, so its requests used a default-constructed value. I need to check that the shared fixture starts from the same default, or the date fields in the todo and expense lines, such as "03/05/24", could change. The sibling suites move over at the same time. ModeLinesTest drops its own Request, OutDir, Out, regional_ and outName_, and writes to regional directly. OutputFilesJobTest becomes empty the same way. The other changed suite replaces its free Export helper.

No test expectation changes in this file, and that is the point. Every byte-for-byte check on the contacts, todo, expense and memo output, plus the exit code and dataLost checks in the listing test, must pass unchanged against the shared fixture. That proves the fixture behaves exactly like the one it replaces. The listing test's empty-directory assertion also guards the fixture's directory creation.